The same worked table of assignment numbers is copied into two test suites: the text-procedure tests and the startup tests. Each shows what is typed, the number it becomes, and the next number. The copies can drift apart. I want one shared table so both suites always check the same cases.

Right now TestTextProcedures::assignmentNumbers_data and TestStartup::assignmentNumbersAsTyped_data each declare the three columns, typed, assignmentNumber and nextAssignmentNumber, and then list the same nine rows: 7, 42, 000, 099, 999, 1234, empty, x and 2.5. The text-procedure suite also adds two rows of its own, "blank" and "one-wide-character". Those rows must stay local and be appended after the shared ones. The shared helper belongs in the test-support code, with its declaration in the support header. The text-procedure test file does not include that header yet, so it needs the include.

I write the rows as a plain table of Latin-1 C strings and loop over it. I choose this over keeping the `_s` literals because the shared rows are all ASCII. The wide-character row stays in its own suite, where a UTF-16 literal is needed. The empty input cannot serve as a row name, so I name that row "empty", which keeps the row name the old data functions gave it. The tests should still produce the same rows, names and expected values in both suites.